The test helpers for the game's level and room tests repeat themselves. The level fixture and the room tests each define their own listener that records message ids and counts them. The level fixture also has two near-identical ways to build and send an input event, one for a mouse click and one for a key press. The shared test support should hold the id recorder once, and the level fixture should send any kind of input through one path. Tests should keep behaving as they do today, with less duplicated scaffolding.

Today the level fixture header declares its own `Recorder`, an `nE_Listener` that pushes every message id into a vector and counts matches by hand. The room test file has an almost identical `Recorder` that also captures subroom frame data. Both derive from the same idea, and the shared user-folder header that the level fixture already builds on is the natural home for one `IdRecorder` with `ids` and `Count`. I drop the local struct, type the fixture's `recorder` member as `IdRecorder`, and the room tests derive their frame-capturing recorder from it, calling the base `OnMessage` first so ids are still collected. Because the level fixture's base, `UserFolderTest`, comes from that header, the new type is in scope here without further includes. I also want `Count` to return the same numbers as before, since tests compare against exact counts.

The input helpers are the other duplication. `Click` fills an `nE_InputEvent` with `NE_INPUT_MOUSEDOWN`, `NE_MOUSE_KEYCODE` and coordinates. `Key` fills one with `NE_INPUT_KEYDOWN` and a key code, and leaves x and y at whatever the event's defaults are. I fold both into one `Input(kind, key, x, y)` with the coordinates defaulting to zero, and keep `Click` as a one-line wrapper because many tests click. `Key` goes away, so any test that presses a key has to call `Input(NE_INPUT_KEYDOWN, key)` instead. I still need to check those call sites. A key event now carries explicit zero coordinates. That should be harmless, but it is worth a glance if any handler reads position on key events.

`Ticks` becomes a count-down loop. It runs the same number of ticks for positive n and none for zero or negative. The header comment no longer says the module is written to a temporary folder; I only reword it. Existing level and room tests passing unchanged is the real check.